Running a child process today is all or nothing. The caller gets standard output only after the child exits, times out or goes over the output cap. There is no way to watch output as it arrives, and no way to give up on a run partway through. This matters for long-running tools whose progress we want to show, and for runs the caller decides to abandon, perhaps because the user stopped waiting. The caller should be able to see each piece of output as it comes in and be asked again regularly while the child prints nothing. The caller should also be able to stop the run. A stopped run should kill the child and everything it started, the same way a timeout does, and be reported as its own outcome.

Today `OutputCollector::collect` loops until the child is finished, the deadline passes, or `waitAndRead` returns false. That last case is the only way it reports the output going over the cap. `waitAndRead` builds a poll set from the pipe and the pidfd and waits until the nearest limit from `nextLimit`. That limit is the deadline, the grace end, or the exit-check backoff when there is no pidfd. The loop then reads once and notes the exit. Nothing outside ever sees the bytes before `runProcess` returns, and nothing outside can end the loop.

I'll add an optional callback and a poll interval to `ProcessOptions`. The callback receives each new slice of output and returns whether to continue. A boolean return from `waitAndRead` can no longer describe why to stop, so I'll change it to return `std::optional<StopReason>`: empty means keep going, a value means stop. I'll add `cancelled` to `StopReason` and to `ProcessResult::Outcome`. `collect` will then just forward whatever reason it gets.

To hand over exactly the new bytes, I'll record `m_output.size()` before the read. After the read and the exit check, I'll pass a `string_view` substring from that offset to the callback. The pieces together then equal the collected output, and the output is still collected as usual. If the read goes over the cap, `outputTooLarge` wins and the callback is not called with that chunk, which seems right because those bytes are discarded anyway.

A callback that only fires when bytes arrive can't cancel a silent child. So when `m_onOutput` is set, `nextLimit` also tightens the limit to `now + m_pollInterval`. The callback then runs with an empty piece after each poll that times out. I'll clamp the interval to at least 1 ms so a zero value doesn't turn into a busy poll. It also fires on EINTR-free wakeups from the pidfd, which is fine because an empty piece just means nothing new arrived. I'll keep the callback as a const reference into `options`, since the collector lives inside `runProcess` while the options are alive, and copying a `std::function` gains nothing. The callback must not throw. That goes in the header comment rather than being guarded for here.

The cancelled path needs the same handling as timeout and output-too-large. The child and its group should be killed and reaped, the result returned early, and standard output left empty. I'll add a case in `runProcess` that sets `Outcome::cancelled`. Other switches over `Outcome` also need the new case. The one-shot tool runner passes no callback, so cancellation can't really happen there, but it still needs a case with a plain problem message. Any other switches should be looked for.

Tests should pin two things. First, streaming is live. A script prints one line, then waits for a file that the callback creates only after seeing that line, then prints a second. This proves the callback ran before exit, and that the concatenated pieces equal `standardOutput`. Second, a silent child can be cancelled. A script backgrounds a long `sleep`, writes its pid, and waits, with no timeout and a short poll interval. The callback returns false after several empty calls once the pid file exists. The outcome should be `cancelled` with empty output, it should finish quickly, the grandchild should be gone, and nothing should be left unreaped.